The control tool's password file only works as a plain file. Piping it from a script through /dev/stdin, or from a password manager through process substitution, fails. The tool reads the file once per password, and a pipe hands over its lines only once. A pipe that nobody writes into hangs a cron job forever. It should read a pipe once, give up after a bounded wait, and refuse absurdly large input.

Today password() is const and opens the file with QFile on every call. It reads all of it and picks line 0 for the communication password or line 1 for the parameter one. With a pipe, the second read finds nothing. TCtlCommands also builds a fresh TPasswordSource in both connect and parameterAccess, so any cache would be thrown away. I am making password() non-const and caching the split lines in an optional member that a private fileLines() fills on first use. TCtlCommands then needs to hold one source member, built from options.passwordFile, and use it for both kinds.

For the read I use TInputFile with TAccept::regularOrPipe and a pipe wait. The default is 60000 ms, a constructor argument so tests can shorten it. That way a silent pipe fails with fileError and the input file's englishReason instead of blocking. A cap of 4096 bytes keeps /dev/zero or a wrong file out, since two short lines never need more. Tests should cover asking for both passwords from one pipe, an unwritten FIFO failing within the wait, and an oversized file being refused.